The kind-of check on the class managers is written out twice, once in CLuaClassManager and once in CLuaStaticClassManager, and both copies are identical: a class is kind-of another if it is that class or an heir of it, and likewise against a list of names. Any future manager would have to copy the same code again, and the two copies could drift apart. The rule should live in one place on the interface, so every manager answers kind-of the same way, with no change in behaviour.

Today IClassManager declares both IsKindOf overloads as pure virtual. CLuaClassManager and CLuaStaticClassManager each implement them with the same bodies: for a single class, `cls == other || IsHeirOf(cls, other)`; for a list, `Contains(names, cls) || IsHeirOf(cls, names)`. Of the calls in these bodies, only IsHeirOf differs between the two managers. One walks the script tables on every call; the other looks in its cached ancestors. Kind-of is purely "itself, or heir", as the interface comment says, so it belongs on the base class.

I'll make both overloads ordinary virtuals on IClassManager, defined once in this source file next to the other shared helpers. Inside them, IsHeirOf dispatches to the concrete manager. I'll drop the declarations and definitions from both subclasses. I'm keeping them virtual instead of making them non-virtual, so a manager that can answer kind-of faster could still override them. A non-virtual helper would also work, but it would change the interface's shape for any caller that expects the virtual.

Behaviour should be identical, including the edge cases. A class is kind-of itself even when it is not a known class, because the equality check runs first. An empty names list gives false unless IsHeirOf says otherwise. The header needs matching edits. Contains must still be visible where the base definitions now sit, and it probably already is, since the removed code used it in the same file. A test should check, on both managers, that a class is kind-of itself, is kind-of an ancestor, and is not kind-of an unrelated class, for both overloads.